Two writers, the SVG writer and the PDF writer's XML metadata path, each carry their own copy of the XML escaping logic. The copies are nearly identical and differ only in whether the apostrophe becomes an entity. Keeping them in sync by hand invites drift, so a fix to one can easily miss the other. I want one shared escaping behaviour in the text layer that both writers use. It must keep today's output for each writer, and its tests should live with the text tests.

Right now svg::append_escaped and the PDF xml_escape both walk the input with text::for_each_char. Both turn &, <, > and the double quote into entities, and both drop C0 controls other than tab, line feed and carriage return, as well as U+FFFE and U+FFFF. Both re-encode everything else with text::append_utf8, and a malformed byte decodes alone as U+FFFD. The only difference is that the PDF copy also writes &apos; for the apostrophe. That is the whole reason there are two functions. I'll move this into text, next to unicode, and take an Apostrophe choice (AsIs or Entity). A separate PDF variant would bring the duplication back. An apostrophe-escaping default would change the SVG output.

The SVG writer's two call sites, in append_words and in the per-glyph path of SvgWriter::render, pass AsIs. The PDF xml_escape keeps its signature and delegates with Entity. I drop append_escaped from the svg format header and source, and remove the SvgFormat escaping test. I still need to check whether anything else calls append_escaped. The escaping test moves over to the text tests with one added case. It pins down the entities with the apostrophe kept as-is, plus an Entity case. Multibyte UTF-8 must pass through untouched, control characters must be stripped while tab and newline stay, and malformed sequences must give one U+FFFD per bad byte. That includes overlong, surrogate and truncated forms. U+FFFE and U+FFFF must come out empty.